The crawl test fixture copies the controller's wiring by hand. Every test has to remember to call a helper that connects request ends, and the copy can drift from what the program does. Tests should run the crawl's steps through the program's real wiring, with no extra per-test call.

Right now the CrawlSteps constructor hand-connects a few pieces. It sets admission's being-fetched check to FetchSlots::BeingFetched, and it connects requestBegan and bodyReceived to SlotGauges. A separate helper, completeRequestsAsTheControllerDoes, registers onDocumentEnded to DocumentEnd::HttpCli1DocEnd and onRequestDone to Scheduler::SlotRequestDone. Many scheduler and document-end tests, and the startRun helper, call that helper by hand. A test that forgets it quietly runs with no request completion. Both pieces are also copies of the controller's wiring, so they can fall out of step with it.

I'll build the fixture with the program's own wiring object, handing it the fetch slots, gauges, counters, admission, document end, scheduler and big thumbnails. It also takes a runStep that simply calls the step, so a step that throws reaches the test instead of being caught, and an empty pictureRetired. Then I remove the helper, its declaration and every call site, and update the header comment. I'd rather reuse the real wiring than patch the helper, because the point is to test what ships. One edge case: wiring now happens in the constructor, before beginRunning and before tests set failing stores or rest plans. Those tests probably still work, since the connections only forward events. The existing DocumentEnd and Scheduler tests should keep passing with no change beyond dropping the call.